The player window draws its skin and controls, but nothing runs behind it. The display area is a dark placeholder even when the display control library is available. The transport, file, print and layout buttons only emit signals that nothing handles. Right-clicking the window brings up no menu. The window should host the real display control whenever that control is registered and should drive playback from its buttons. It also has to shut playback down cleanly when it closes, so the window can actually be used as a player.

Today PlayerDialog::CreateDisplayArea always builds a plain dark QWidget placeholder. The constructor ends by setting the volume slider's range and position and putting the seek slider at 0. The dialog forwards PlayClicked, FfClicked, Ch4Clicked and the other button signals, but no object is connected to them. Nothing in the dialog receives events back from the display control.

I want the dialog to stay a skin and layout class. The playback core, the control wrapper and the snapshot handling go into a separate object, RunningPlayer. The dialog owns it through a std::unique_ptr, which a forward declaration is enough for. CreateDisplayArea asks the control registry for the player control class. It keeps the returned DispatchTarget pointer and falls back to the placeholder when nothing is registered; in that case the pointer stays null and the wrapper's calls go nowhere. For events, the dialog itself implements display::DisplayEventSink and forwards OnDisplayEvent to the player. The player is created last in the constructor, so an event that arrives during construction is dropped by the null check. The seek slider reset moves into the player's setup. A contextMenuEvent override hands the menu over to the player. In LayoutControls the OSD field is raised, because the SPEED field overlaps it by 5 pixels and the date and time would otherwise be clipped.

The destructor resets m_player explicitly. That stops the playback threads before QObject tears down the child widgets they call into. A test should construct the dialog with no control registered and check that it gets the placeholder and survives events. It should also check that destroying the dialog stops the threads without touching deleted controls.